The simulator's type for "what gets plugged into a port" is called a spec, but it really is the simulated device itself: serial, ids, pipes, faults. The flat sim header layout also mixes bus and meter pieces. Give the type a name that says what it is, group the headers, and keep every test, benchmark and fuzzer building unchanged in behaviour.

Today every caller builds a `usbsim::DeviceSpec`, usually in a local named `spec`, fills in fields such as `serial`, `pipes`, `vendor_id`, `product_id`, `languages`, `serial_index` and `faults`, and hands it to `Bus::Plug`. Readers take "spec" to mean a template or a request, when it is the device's whole identity and behaviour on the bus. I am renaming the type to `SimulatedDevice` and the locals to `details`. I am not keeping an alias for the old name: an alias would let the misleading name live on in new code. That means every user moves now: the `Meter` test helper, `AttachMeter`, the `PortDevice` member in the descriptors header, `MeterInterfacePath`, the fuzzers, the benchmarks, and this interface-order test.

In the same pass the headers move. Bus-related ones go under `usbhost/sim/bus/`, and `meter_attach` goes under `usbhost/sim/meter/`. Include paths and include guards change to match, and build files probably need a look too. Behaviour must not change. In this test, the pipe-less device plugged between the two meters still has to be skipped in the interface order. That test, together with the descriptor-fault and string-descriptor tests, should keep passing exactly as before.